Game B's results table reveals its rows one at a time, and each newly revealed row is meant to get a white flash burst 200 units right of the table. No test pins this down, so a regression in the burst's timing or placement would go unnoticed.

The board events tests for game B already check things like the goal flash, but nothing checks the results-table reveal in CBoard::UpdateResults. As I read it, repeated calls advance a fractional count of shown rows. When that count crosses a whole row, a burst particle should be emitted at the table's x plus 200. Row 0 is the exception: it appears without any burst. I want a test that fixes both the exception and the offset.

I'll set resultCount to 3 and call UpdateResults(400, 150, 0.2f, 0) once. After that call, anim 11 should have no particles, since only row 0 is in. A second identical call brings the count to about 1.2 rows, so row 1 has crossed in. At that point there should be exactly one anim-11 particle with colour 0xFFFFFFFF, and its x should be 600. Checking for exactly one burst also guards against a duplicate being emitted while the count is fractional. The test goes in its own anonymous namespace after the existing one, and uses the fixture's Particles helper.